In arms mode the camera loses a fast-moving hand. It aims so that the hand is no more than a set angle off the middle of the picture. It does this before the frame's physics moves the hand on, but the picture is drawn after. So a hand lifted, lowered or swung quickly is already past where the camera aimed, and it can slip out of the frame. Reaching out high by the east wall in the kids' room, the raised hand ends up above the picture. The camera should keep the hand in view however fast the player moves it.

In updateArmsCamera the camera eases toward its look point, then turns the view toward the hand. The hand is T minus next, and the turn is capped so the hand stays within kHandFromMiddle of the middle. The test comment says the view lets the hand sit 24 degrees off centre, with half the view about 30 degrees high and some 36 wide, so 24 is the margin. The trouble is that T is where the hand is before this step's physics runs. The frame is drawn afterwards, so every extra bit the hand travels goes straight onto that 24-degree angle. A fast lift pushes it out of the picture. The arms-camera spot test currently skips KidsRoomEastWallAtTheSide for exactly this, with the hand 1.4 degrees above the picture.

I could raise the margin, but that would fix only one speed. Instead I predict where the hand will be after the step and aim at that. A helper, handAfterStep, stores the last hand position and the dt of that step in two members on CameraManager. It scales the last movement by dt/lastStep and adds it twice, because the fixed-step physics sometimes runs two substeps in one frame. If there is no earlier step, or dt is zero, it returns the hand as it is. It also returns the hand as it is when the step is longer than a unit, since that is a teleport (a new level, or the hand put back on grabbing) and not motion. The stored step length has to be reset wherever the history stops being valid: in initCameraSceneNode, setFollowTarget, switchMode into MODE_ARMS, and makeCameraDynamic.

The test should place the hand, settle the camera, then call update and move the target by velocity·Dt each step. That order matches physics running after the camera. I then measure the hand's angle across and up-down in the camera's frame. Cases should cover a steady lift, a fast lift, the fastest lift, lowering, a sideways swing and a combined fling. Each must keep the hand in front of the camera and under 25 degrees. Once this works, the skipped spot case should run again.